A template's script can call document.addfile with any path, and the export copies that file into the output folder. So a template can pull in files from anywhere on disk: a file option's default value, or a link inside the template folder that points elsewhere. Only files inside the allowed folders, or a file the user actually picked for a file option, should be copied. Anything else should fail the export with a clear error and leave no copy behind. Users often take templates from others, so they need to know an export only includes what they chose.

Today, as far as I can tell, the export copies whatever source path a template script gives to document.addfile. I need to confirm where that copy happens and what "allowed folders" means there. At least the template folder from the general/html/dir setting must count. I also need to check whether other places already treat some folders as trusted.

The rule I want is narrow. A source is allowed if its resolved location lies inside an allowed folder. It is also allowed if it equals a value the user set for a file option in the item's stored "values" map. A default written into the template's form does not count, even when the stored value matches it. Otherwise a template could hard-code a path as a default and pass the check whenever the user leaves that field alone. So when the user keeps the default, it has to be refused, and I should check the stored value against what the form declared, not just against the string. Links must be resolved before the folder test. A plain prefix check on the path would let a link inside the template folder reach a file elsewhere. A link that stays inside the folder should still work, so I resolve the path first and don't reject links outright.

When a source is refused, the export should report an error through the progress object and return non-zero. It must not write the target file, so the check goes before any copy starts. The error text should say "may not copy", so users and tests can spot it.

Each test case writes a small .bwt template with a form part and a script part, and keeps a secret file in a separate temporary directory. The cases are: a file option whose default is the secret, which is refused; a user-chosen secret, which is copied; a user value equal to the default, which is refused; a link out of the template folder, which is refused; and a link to a file inside it, which is copied. Each case checks both the return value of exportFile and whether out/copy.txt exists.